When a project file loads only in part, today the loss is written only to the log. The user sees a project with fewer graphs and has no idea anything went missing. The next save then quietly overwrites the damaged file, and whatever could have been recovered from it is gone.

We want three things. A warning box on opening should say how much was read, for example "Проект загружен не полностью: прочитано графиков 2 из 3", followed by the file path. The first save after such a load should keep the damaged file beside the new one as P.damaged.kvpr and note this in the log. Write-failure boxes should also give the file path and the system's reason, each on its own line.

Right now a partial load of a project shows up only in the log. The tests of the main window's graphs can open a project with columns and save it, but nothing checks what the user is told when that file turns out to be truncated. The project loader is getting load counts: graphs announced and read, calcs announced and read. There is also a LoadedInPart flag on TAppConfig. The window should act on these. It should show a warning box with the read and announced counts and the file path. On the first save it should copy the old bytes aside before replacing the file, so the damage is not made final without a trace.

For the test I build a real damaged file instead of a synthetic one. I save a project with three graphs of one curve each, then cut the file with QFile::resize. The name and count take 108 bytes and each graph with one curve takes 488 bytes. So 108 + 2*488 + 100 leaves two whole graphs and part of the third. I keep the cut bytes so I can later compare them with the kept copy byte for byte. Reopening has to produce exactly two messages. The second is the warning with the caption "Внимание!" and TMsgIcon::Warning, and it shows "прочитано графиков 2 из 3" followed by the path on a new line. Only two subwindows should open.

The damaged copy goes beside the project as P.damaged.kvpr. I prefer a fixed name to a timestamped one, because the user can find it next to the project. The log line should say "Поврежденный файл проекта сохранен как" followed by the path. On save, the existing graph files still raise their overwrite questions, so I queue two Yes answers. After the save I reload the file with a fresh TAppConfig. It must load with ProjectLoaded, LoadedInPart must be false, and it must hold two graphs. That proves the new file is whole and that the flag is not written into the file. I also check that Dialogs.Unexpected is empty, so no further boxes appear. That matters because the copy should be made only once, on the first save.

The same work changes how write failures are reported. They now use a result type carrying the system's reason, and the message puts the path and the reason on separate lines. The existing test for a failed graph write has to change. Its box now reads "Не удалось записать файл графика" with the path on the next line and then "Is a directory", since the test makes the path a directory. Other tests change the same way: the project save and the data file. The text is fixed English here because the test makes strerror give "Is a directory". Elsewhere a test compares against std::generic_category instead.

Edge cases I still need to check are a failed copy of the remains and a second save. A failed copy should probably be reported but should not block the save. A second save must not copy again, and this test does not cover that yet.